The `--where` listing gives each occurrence's file, page and line text, but not which line of the page it is on. On a long page, finding the occurrence in the source means searching by eye. Each row should also give the line's number within its page, with the text in its own clearly named column.

Today `--where` prints a header of file, page and line, then one row per occurrence: the path, the page number and the full text of the matching line. The column called "line" holds text, not a number, so adding a numeric column under that name would be confusing. I'll rename the header to file, page, line_number, text. The new number goes between page and text.

Numbering restarts on each page. In the test input, "cut\fthe end of the page" puts the match after the form feed, so it must count as line 1 of page 2, not line 2. The first match is line 1 of page 1. The search stays case-insensitive and collapses whitespace ("THE  end of"). A file without matches, like b.txt, adds no rows. The code that produces `--where` rows, probably through the record writer, needs to track the line index within each page alongside the page counter. The test pins the new header and these per-page numbers.